Startup decodes every embedded picture and icon PNG before the first frame is drawn. The application icon alone means decoding five PNG files, which costs roughly 10 million instructions. Pictures at their own size should be drawable at once, without any decoding at runtime. The doubled drawing for finer screens should still be decoded only when such a screen asks for it.

Today pictureNamed builds ":/pictures/NAME.png" and decodes it the first time a name is asked for. It then checks whether every pixel is opaque and prepares the image. Only the @2x file waits until forPixelRatio sees a ratio above 1. All of that decoding happens before the first frame. I will have the build emit each picture's scale-1 pixels in drawable form and read them through readyMadePixels from picturePixelsPath. Opacity then comes from the format: Format_RGB32 means opaque and ARGB32_Premultiplied means not. Any other format, including a null image when the pixels are missing, falls back to decoding the PNG as before.

The class gets renamed to EmbeddedPicture so it reads distinctly from the view that shows it. The header comment should stop hard-coding the path and refer to picturePath instead. The forward declaration in the picture view header has to follow the rename. Tests should pin down a few things: a picture loads from ready-made pixels with the right opacity, a missing pixels file falls back to the PNG, a doubled picture that is absent falls back to the normal one, and a name that is missing entirely still throws std::runtime_error.